Distorting a brush through the graphics core cannot be stopped once it has begun, and on a large brush that can take a long time. A stop should be heard while the rows are being rendered. When it is heard, the brush must be left exactly as it was, and the caller should get the stop's code back.

Right now DistortBrushCore calls DistortBitmap, which prepares the distortion, allocates the result bitmap plus a mask and alpha where needed, and then calls RenderDistortion without checking its result. There is no point at which a cancel can break in. Other writers such as SaveILBM are also to accept a qmCancel that defaults to empty and poll it. I want the brush path to work the same way. I'll add a defaulted qmCancel parameter to DistortBrushCore so existing callers keep compiling, pass it through DistortBitmap into req.cancel, and presumably let the renderer poll it between rows.

When RenderDistortion returns a code, DistortBitmap has to free the half-made bitmap, mask and alpha, and return that code before filling in *out. DistortBrushCore already returns early on any nonzero code, so in that case the brush's planes, size and transparentColor are never touched. A test should check three things. A poll that never answers gives the same brush as a run with no cancel. An answer gives back the poll's code. After an answer, the brush's size and pixels are unchanged.